When a layered (PSD) image source fails to load, the only report is a generic "Could not load" message. The report does not say whether the name was empty, the member is missing from the package, or the document itself is broken. Other code that needs a shared PSD document has no way to get one with those reports. Loading a PSD by source should be reusable from other places and should explain its failures.

Today LoadLayered splits the source, asks ImageService for the layered image, and treats every failure the same way. A missing service, a missing package, a nonzero result or a null document all produce one "Could not load" report. The cause is lost, including kErrResourceNotFound, which the service does distinguish. I'll pull the load into a public function in the header next to LoadImageSource. It takes the source text with an optional res:// prefix and |layer, and returns a RefPtr<MLayeredImage>. Other code can then ask for the same document the service shares, instead of calling the service directly and repeating the error handling.

The function should report an empty file name as an invalid resource. A not-found result should name both the member and the full source. Any other result should include ErrorText's cause, with a fallback message when the cause text is empty. It only reports when `report` is set. LoadLayered keeps its own message after these, so the existing failures test now expects the extra not-found line before "Could not load". The tests should cover res:// on its own, a missing member with a layer, a damaged document with and without a cause text, and a silent call. They should also check that two loads return the same shared document.